This small program builds a sample bakery website in a temporary folder (an HTML page, a stylesheet and a script) and then renders it offscreen. It carries its own private copies of two helpers: one that writes a file, creating any missing folders first, and one that builds the dark colour palette. Other screen-picture programs probably need the same helpers, and separate copies drift apart. I want this program to use one shared version of both, with the same files and the same colours as today.

Right now the program defines two helpers in an anonymous namespace. The first, `write`, creates the parent folder of a path with `QDir().mkpath`, opens the file for writing, and reports success only if every byte was written. The second, `darkPalette`, returns a `QPalette` with fixed colours for Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText. `main` calls `write` three times to lay out `index.html`, `css/site.css` and `js/app.js` under a `site` folder in a `QTemporaryDir`. Nothing in either helper is specific to this program, which is why I think they belong in a shared place.

I will move both helpers into a shared header, `../ScreenPicture.h`, and delete the local copies. The file writer becomes `writeProjectFile`, a name that says what it is for. I keep the dark palette's name, so its later uses in `main` can stay as they are, as long as the header exports it under that name. I could leave the copies here and only add the header for new programs, but then two definitions would sit side by side and could drift. Removing the local ones makes the shared version the only one. This fits the cleanup in the syntax-colouring code, where a `Colored` test fixture and a `scheduleRun` helper now replace repeated setup.

The shared writer has to keep creating missing folders, because the temporary directory holds no `css` or `js` subfolders until the first write into each, and without `mkpath` those writes would fail. The return value is ignored here, as before, so any change to how failure is reported does not matter to this program. The palette has to keep the same colour values, or every rendered picture would change. Because the helpers now live in a header that several programs may include, they probably need to be `inline` or kept in a namespace so they do not clash at link time. I still need to check how the header is built and included.

Other changes come with this. The header must define both helpers with matching signatures, and the build must find `../ScreenPicture.h` relative to this source file. Any other program that keeps its own copy of these helpers could switch to the shared one in the same way, but I still need to look at which ones do.

To check the result, the program should build with no duplicate symbols, and it should produce the same three files under `site` with the same content. Its rendered output should match what it produced before, which is the real check that the palette is unchanged.